Every caller of the quick fade helpers passes a pointless null argument, and screens such as the demo reach those helpers, and other presentation utilities, through the catch-all main shell header. That couples presentation code to the shell. The fades should be callable without the dummy argument, from headers that reflect where they belong, and behave as before.

Today PlayDemo calls QuickFadeIn(nullptr) before the demo loop and QuickFadeOut(nullptr) after it. It gets these, along with other helpers, through shell/main.h. Nothing I can find passes anything but nullptr, so the parameter is dead weight. The fades are really about screen brightness, so I am moving them next to FadeScreen in the graphics code as argument-free QuickFadeIn and QuickFadeOut. Both go through one shared brightness ramp that steps by 0.04 per tick and sets the end value once more after the loop. I am not keeping a compatibility overload taking a pointer, because that would let the dead parameter linger.

In this file I drop the shell/main.h include and pull in control/control.h, flow/run.h, present/screen.h and render/graphics.h. Those are the headers that probably now own what the demo used to get from main.h, such as kAIControl, PlayerIsBack and the finished flag. Every other caller must drop its nullptr too: the picture screens, replay watching, the replay list and the network flow. The existing QuickFades test should still pin down that fading out ends at brightness 0 or below with s_brightnessRamp[255] at 0. Fading in should end at 1 or above with the ramp entry at 65535, now called without arguments.